The plot's axis titles and quantity names spell the superscript two as UTF-8, but the program draws its text as Windows-1252. So "V²" and "mph²" come out garbled in the window. The titles should use the program's own encoding. The dynamic-pressure title in imperial units should read "q (lb/ft²)".

Today the QUANTITIES table and QuantityTitle write the superscript with "\u00b2". The compiler probably stores that as the two UTF-8 bytes, and the header comment even says the titles are UTF-8. The rest of the program's drawn text is Windows-1252, so the title comes out as two wrong glyphs. I will write the single byte "\xB2" in both the V2 name and the V2 title. I will also change the header comment to say the titles are Windows-1252. Converting the whole program to UTF-8 at drawing time would be the other route, but it is much wider than these titles need.

For q, the title takes units.m_pszPressure. The old comment gave "q (psf)" for that, which suggests a short identifier. The unit table probably also has m_pszPressureText, meant for display, which I should confirm gives "lb/ft\xB2" for mode 1 and "Pa" for mode 0. The test should pin "V\xB2 (mph\xB2)", "q (Pa)" in mode 0 and "q (lb/ft\xB2)" in mode 1. Other places that build titles from these names probably need the same check.